The translation test assumes the window program always sits two levels below the install prefix. That is wrong for any other install layout, so the check fails or misleads. The test should instead compare against the relative location that the build configuration actually sets up.

Right now installed_directory_is_under_the_same_prefix compares front::installed_translations_dir() with applicationDirPath() plus a hard-coded "/../../share/vantorel/translations". That bakes in one layout: the program two directories below the prefix, with translations under share/vantorel. If the build places the program or the translations elsewhere, the test fails even when the code is right. Or it passes only because the test and the code share the same hard-coded guess, so it proves nothing.

I'll have the build hand the test the expected relative path as a compile definition, EXPECTED_TRANSLATIONS_FROM_PROGRAM, taken from the same install settings the build uses to lay things out. The test then joins it to applicationDirPath() with a '/' and cleans it up. The build files probably need to define that macro for the test target, and it should come from the install settings rather than from whatever installed_translations_dir uses internally, so the test still checks something independent. I'll rename the test and add a comment to match.